When a run stops at a "where" mark, the error part records the output tail seen at that moment. Because marks reach their handlers only after later text has gone through, that tail can include output printed after the mark. The captured output should end exactly where the mark occurred.

Today the kWhereMark handler in Kettova::AddErrorPart reads owner->Filter().Tail(), and the one in RunAdditionsTest reads additions.Filter().Tail(). That is the filter's running tail at delivery time. RunMarkFilter hands marks on only once their text is through, and DeliverMarks can run after more input has been fed. So the tail often holds text that follows the mark, which misplaces the stopping point. I want each mark to carry the output that came before it. RunMarkFilter::Mark's before field (its filter side still needs a check) holds that text. RunAdditions then exposes it to handlers through OutputBeforeMark.

Handlers only receive the payload string, and I don't want to change the AddMarkKind signature for every kind. So Deliver remembers the mark it is delivering in mDelivering and restores the previous value afterwards, which keeps nested delivery correct. Outside delivery the accessor returns a static empty string instead of dangling. Both callers switch to the new accessor. A filter test should feed three marks between lines, both whole and byte by byte, and pin down that each mark's before text ends at that mark.